With "Skip records delivered before" on, a delivery can leave out leading lines that an earlier delivery already brought. The run journal does not record how many were left out. If a run stops part way and is later resumed, the resume therefore does not know those lines were skipped. It may write them into the output and workbook again, or report the wrong record count. The journal should remember how many leading lines were left out, and a resumed run should honour that. Journals written before this, or for runs that skip nothing, must still read exactly as they do now.

Today FormatJournal writes a first line, then a numbers line: run start, created, work file size, output path length and settings length, plus the workbook path length when there is a workbook. ParseJournal reads those numbers back with TakeNumber in fixed order. The count of repeated lines now lives in RunJournal, and FindResumePoint and recordsInOutput will rely on it, but nothing carries it through the file. I need to add it without disturbing the existing layout.

The obvious move is to append one more number, but the workbook length is already optional and trailing. A bare extra number would be ambiguous against it. So I mark it with a letter, " R" followed by the count, last on the numbers line, and write it only when the count is above zero. A journal that skips nothing stays byte for byte as before, so old journals parse unchanged. On reading, I look for the mark only within the numbers line, up to the first line end. That way an output or workbook path on a later line that happens to contain " R" cannot be taken for it. I parse the count, cut the mark out, and hand the rebuilt text to the unchanged parsing that follows. That seems simpler than threading an optional token through every TakeNumber call. I reject a zero count, since the writer never emits one, and a count that is not a clean number running exactly to the line end, so a malformed journal is refused rather than half read.

Tests should cover several cases. A round trip with a repeated count should work both with and without a workbook path, and for complete and incomplete journals. Formatting with a zero count should give the same bytes as before. Parsing should refuse " R0", a count with trailing characters, and the mark followed by nothing. Alongside this, the resume path needs to skip that many work-file lines, and the unfinished-delivery record count needs to include them.